A log export response gets copied into a second buffer behind its HTTP head before it goes out. For large exports that means allocating and copying the whole body once more, on every request. The export body should go to the client as it is, straight after the head, with no extra copy. Pipelined responses must behave exactly as before.

Right now the request handler builds the whole response with BuildAnswer, so the head and the export body end up in one string, HttpAnswer::bytes. SendOut then pushes that string through socket.Send, starting at answerSent. The export itself, in LogExport, fills a string of lines and copies it behind the BI header into a second string, and that string is copied again only so it can sit behind the head. I'd rather keep the head and the body as separate strings and send both in one sendmsg with two iovecs. That way no copy is made, and it still costs one syscall, not two sends. This platform file gets a SendPair next to SendFileChunk. It returns a byte count or -errno, retries on EINTR, and maps EWOULDBLOCK to -EAGAIN. It passes MSG_NOSIGNAL | MSG_DONTWAIT.

When `first` is empty, SendPair uses a single iovec. SendOut keeps one answerSent counter that runs across the head and then the body. Once it passes the head length, only the rest of the body is sent. A test should check a partial send that stops inside the head, one that stops exactly at the boundary, and one that stops inside the body. It should also check an empty body and answers that have no body at all.